Each of our benchmark programs carries its own copy of the same support code. The Google Benchmark drivers each define a reporter that collects median CPU times and repeat the steps that turn on random interleaving and run the benchmarks. The Qt-based benchmarks each repeat the CPU-time, peak-memory, median and close-the-modal-box helpers. The copies have already drifted: one reporter keys medians by function name alone, another by name plus arguments. I want one shared copy of each helper, with every program's output and behaviour left as it is now, so a fix lands in all of them at once.

In this driver, main resets the float environment and copies argv into a vector. It inserts "--benchmark_enable_random_interleaving=true" just after the program name, so that a busy spell on the machine does not land on one benchmark alone. It then calls Initialize, returns 1 on unrecognized arguments, runs with a local MedianReporter and calls Shutdown. That reporter prints as the console reporter does and records the adjusted CPU time of each "median" aggregate, keyed only by function_name. A lambda looks up BM_RunSchedule, BM_BareLoop and BM_BareLoopWithHooks and returns 0.0 for a name it cannot find. The sibling driver has almost the same code, but keys by function_name + "/" + args and reads the map through operator[], so a missing name quietly inserts a zero.

I'll move the reporter and the run sequence into shared bench code: a bench::MedianReporter with a Median(name) lookup, and a bench::RunInterleaved(argc, argv, reporter) that returns false when the caller should exit with 1. I prefer this to having every driver still build its argv and call Initialize itself, because that sequence is the part that gets copied. The shared key probably has to include the args with a "/" only when args are present. That keeps "BM_RunSchedule" here and "BM_RunSchedule/420" there, and I need to check that both forms resolve. Median must return 0 for a missing name without inserting, so the "> 0" guards keep skipping the summary line. The interleave flag should still go in right after argv[0], so a flag the user passes later can still override it.

The Qt benchmarks drop their copies of KilobytesOf, CpuSeconds, CloseBoxesAsTheyOpen and Median and pull them from the shared support header through using-declarations. A check should pin down the median of even- and odd-length inputs, lookups with and without args, the zero returned for an unknown name, and the exit code of 1 for an unrecognized flag.